Parameter boxes round the model behind the user's back. A length box shows its value rounded down to whole millimetres. Pressing Enter in such a box commits that shown text again, even when the user never touched it, for example right after a drag filled it. The part then silently loses its fractional value. Also, after typing "12.5" and pressing Enter or leaving the box, the box replaces the typed text with the formatted value. The text shown should never round the part. A number that was applied whole should stay exactly as the user typed it.

Right now each box connects both textEdited and returnPressed to the same commit. So Enter always re-parses whatever the box shows. After a fill, show() writes the formatted, millimetre-rounded text, and an Enter there pushes that rounded number into the part through the edit path. editingFinished calls show(row) unconditionally, so any text the user typed is replaced by the getter's formatting, even when it was applied perfectly. "1e12" comes back reformatted, and "12.5" turns into the rounded display.

I'll make Enter commit only when the box is modified. show() will call setModified(false), so a fill counts as "not edited". I'm choosing isModified over comparing texts because it distinguishes user typing from programmatic fills directly. Typing keeps a new flag, appliedWhole, set after each commit when the number has a value and an empty remark. editingFinished now goes to finish(row). If the box was typed in and the last commit was partial or refused, it falls back to show(). If it was applied whole, it drops the typing state, clears the modified flag so a second Enter does nothing, and keeps the text. The cursor-to-start logic moves into a shared helper so both paths use it.

Edge cases are tiny values like "-0.00004" and "5e-324", which must survive Enter, a second Enter, focus loss and a click-plus-Enter unchanged. The existing stabiliser test that pressed Enter on an unedited span box now expects nothing to be committed, and it has to type the span to get the old effect. The case for "1e12" now expects "1e12" to stay. A new test drags a tip to a position whose display rounds down and checks that Enter leaves it alone.